Copying a ledger's history to a server is very slow when one history step holds many changes. An import that adds thousands of transactions as a single undoable step makes the copy crawl, because each changed row is written to the server's undo log in its own statement. I want such a step to reach the server quickly. It must arrive whole, with every row's before and after image intact and in the original order, so that undo and redo work on the server and after copying back to a file, exactly as they do today.

Right now writeStep inserts the step row, reads back its id, then loops over step.changes. For each change it builds two jsonb texts with imageText and runs a separate `insert into undolog ... values (...)`. Each insert passes the images through jsonb_populate_record against the table's row type so the server types them. That is one round trip per changed row. An import of thousands of rows in one step therefore means thousands of statements, and the latency adds up.

The fix is to batch. I keep the server-side conversion exactly as it is, including the per-table row type in the cast. Because that cast names the table, a single statement can only serve one table. So I collect consecutive changes to the same RecordedTable into a JSON array and flush it when the table changes or the run reaches a cap. The cap is kChangesAStatement, set to 1000, so a single parameter never grows without bound. The flush does an `insert ... select` over jsonb_array_elements with ordinality and orders by n. The comment says the log's numbers are handed out as rows come, so insertion order has to follow the original change order. I don't try to group all changes per table across the step, because that would reorder them.

imageText becomes imageObject and returns a QJsonValue, either an object or Null, instead of serialized text. Each element is then {k, b, a}. A missing before or after image arrives as JSON null. jsonb_populate_record on a jsonb null probably doesn't give the SQL null the old code got from a null parameter. So I wrap it as nullif(c->'b', 'null'), which keeps an absent image as SQL null. The key goes as a string and is cast to bigint, which avoids precision worries with large qint64 values in JSON numbers.

Edge cases. Changes to tables that recordedTable doesn't know are still skipped, and they must not break a run's bookkeeping. The width check still throws before anything is appended. The first change always flushes an empty run, which is a no-op, because runOf starts null. A final flush after the loop writes the tail. I need QJsonArray for the run.

The test should build a step big enough to cross the cap several times: an account insert plus a few thousand transactions in one "Import" step. It copies that to a server and back to a file. It checks that the exported history matches the source's description, which pins both completeness and order. Then it undoes to leave only the account and redoes back to the original state on both copies. Printing the timings makes the speedup visible, and an environment variable lets me scale the row count.